Opening a dry or wet sieving record and closing it without touching anything still counts as a change. When the page opens, its computation normalises the stored entries (for example, entries made cumulatively become individual masses). The close then compares against the state from before that, so it sees a difference. A record that is only looked at should close as unchanged on both pages.

Right now `CTrockenLogik::Oeffne` ends by storing `m_zustand.m_strStand = GetStand()`. That snapshot is taken from the raw record, before `Berechne` runs. `OnInitDialog` then calls `exchange(false)` and `Berechne()`, which writes normalised values back. The snapshot is therefore already stale when the user first sees the page. I'm moving the snapshot to after the opening computation and putting it in a small helper on `CTrNaLogik`. `Oeffne` then only loads rows and entries, and its comment should say that the caller computes and takes the snapshot. I'll take the snapshot in `OnInitDialog` rather than inside `Berechne`, because `Berechne` also runs on KillFocus of the entry, sample-mass and sieve-loss fields. Snapshotting there would hide real user changes.

Both callers need the new call right after `Berechne()`: the dry page and this wet page (`CPropPageNass`). The wet page calls `Oeffne()`, presumably inherited through `CNassLogik`, and that still needs a look. Any other caller of `Oeffne` would lose its snapshot and must also be checked. The call has to come before `AktualisiereEingabe` and the focus handling, since those don't touch the record. A test should open a record with cumulative entries and close it untouched, expecting "unchanged". It should also change one mass before closing and expect "changed". The constructor initialiser and the right-column layout call here only get reflowed.